Every local client reaches the dev service from 127.0.0.1. An address ban on one guest therefore locks out every client on the machine. Each device should be banned on its own. Also, when a participant leaves, their open hub connections stay open on a session that has ended. Those connections should hear the ending and close.

Today the service records the peer address for address bans and for user info. All local clients share 127.0.0.1, so an ADDRESS ban on one knock blocks everyone on the machine. I plan to derive a stable private address from the device id. I'll hash the id with SHA-256 into 10.x.y.z and keep the last octet within 1–254, so it never reads as a network or broadcast address. A client without a device id falls back to its peer address. A test should check that the result is stable per device, differs between devices, is IPv4 inside 10.0.0.0/8, and falls back correctly. It should also check that a banned device stays out while a neighbour device is still let in.

Separately, `leave` calls `remove` without a code, so the leaver's hub connections get no ending. I'll route it through `end` with NOT_IN_ROOM, and the existing leave test must now expect one ending. For a dev switch that ends a session from its participant id alone, I'll add `endSession`. It looks up the session, then the room, then the participant, and returns false when any of them is missing. Hub tests should confirm that the Error carries the code and its message and that the close frame has no allowReconnect.